The XMPP file-transfer tests cover only transfers that finish straight away or are rejected. Nothing checks what happens to a transfer that is still running. Either side cancelling mid-way, the sender pausing and then resuming, the receiver disappearing partway through, and a recipient logged in from two places at once are all untested. These are the cases where real users lose files or are left with a stuck transfer. The suite should show that each one ends cleanly, with the right exit status and message, and that only complete files end up written on the receiver's side.

The existing XmppTransfer fixture starts bob as a listening host and alice as a sender with `--send-to`. It waits on lines in each process's output, drives buttons with `click`, and checks what lands under the receiver's Received Files. Today's transfers are small files that finish almost at once. Any test that tries to act during a transfer would race against it finishing. I need the transfer to still be in flight when the test acts on it. The host seems to accept a `--rate-limit` argument, and I'll pass it to alice at 1,000,000 per second, probably bytes. With a 12 MB file that should leave several seconds of room. I'll keep the argument list and the size as shared constants so the slow-transfer tests stay in step.

For cancel, the sender and receiver sides behave the same from the test's point of view. I'll use a value-parameterised test over a bool with readable names, BySender and ByReceiver, rather than two near-copies. Each run waits for the "notice: A file transfer with" line on the side that cancels, sends "click Cancel", and confirms the echo is "clicked Cancel". Both processes should then exit with 1. The side that cancelled should have logged "event: You canceled the transfer". The received file must not match the source bytes. I'm only checking that it isn't equal, since a partial or missing file are both acceptable outcomes.

Pause and resume is a single sender-side scenario. Alice clicks Pause twice, which I expect toggles the transfer into pause and back out. Both hosts should then exit 0 with the whole file intact. A 4 MB file is enough here because I only need the clicks to land before it finishes. I'll use a different seed in patternBytes so it can't be confused with the other tests' files. The risk is that the first click lands after the transfer ends. The rate limit makes that unlikely, but if it turns flaky, this is the place to look.

For the receiver going offline, I'll kill bob once he has seen the incoming notice. Alice should then finish with 1. Her outcome line starts with "transfer ". Whether the disconnect is reported as offline or as failed probably depends on timing between presence and the stream closing, so I'll accept either ending rather than pin one. No file should exist on bob's side, since the receiver is expected to write only complete files.

The two-login case checks routing. A second bob process logs in with a different resource ("laptop") and its own profile directory, with `--answer none` and a long `--timeout`, so it sees the offer but never replies. When the normal pair runs, bob's answering login must receive the file and both hosts must exit 0. The laptop profile must not contain the file. I'll kill the extra process at the end. This relies on accountFile taking a resource argument, and I still need to check that it does, or give it one.

Everything outside the test file depends on the host already supporting rate limiting, the Pause and Cancel buttons, the "You canceled the transfer" event, offline/failed outcome lines, and the answer/timeout options. Where any of these is missing, it needs adding so the host can be driven this way. The tests should pin down exit codes, the wording of the messages that matter, and what does or does not get written on the receiving side.